When the tray monitor removes an autorun.inf or its linked files from a newly inserted drive on its own, nothing is recorded. The events go nowhere, because no window is open to show them. Scans, protection, locking and alert removals are starting to write to the program's event log. The silent automatic removal should be recorded there as well, both the steps taken and the outcome for each file. This matters because the automatic path is the one a user is least likely to watch as it happens.

RemoveOnItsOwn calls TakeOutFromDrive for each linked file and then for the autorun file. It passes nullptr as the event list and keeps only the deleted flag of the result. Whatever TakeOutFromDrive would report, and the reach or backup outcome, is dropped. That is the cause: the automatic path has no list to write to, so the attempt leaves no trace.

The other pages are moving to a wrapper, LoggedEventList, built from a window's event list and state.eventLog, so that every event also reaches the log. I can use the same wrapper here and give it nullptr for the window part, because this path has no window. That should leave only the log, though I still need to check that LoggedEventList accepts a null inner list. Wrapping keeps the lines the log records the same as on the interactive pages. That is better than writing separate log calls by hand. After each take-out I also call LogTakeOut with the path and the full TakeOutResult, as RemoveFromAlert now does, so the outcome is recorded per file. To do that I must hold the whole result instead of reading .deleted off the call directly. The include for the events header is needed.

The cancelled-read early return still hands back whatever was removed before the cancel. Files taken out before the cancel are still logged, because logging happens in the callback. A test should run RemoveOnItsOwn with auto-remove on, with a linked file and an autorun present. It should check that the event log gets an entry for each, and that the return value still reflects deletion. With both options off, no take-out entries should appear.